The backup comparison tests pin more than they should, and some are tied to the wrong place. The receive-into-memory test also exercises verify through the comparison module, although its job is only to show that a receive gathers the backup and writes no file. Several diff, send-segment and failed-read verify tests repeat ground already covered elsewhere. The comment on ModelOfBackup describes the header check differently from how the signature is matched. The wanted outcome is a leaner, more focused test suite and an accurate comment, so that tests fail only when the behaviour they are named for breaks.

Right now the DiffBackupsTest fixture has three tests. One diffs two same-layout single-region files record by record and expects two ranges, at 0x10008000 and 0x1002FFFF. One diffs an older model's file against a newer model's by the region plan. One checks which argument refusedFile names for a short file, an unknown header and a missing file. Beside them, SendSegments.WhatEachSendWrites checks the segment an LM-Q20 file yields, that an LM-Q10 or a too-short file yields nothing, and the seventh receive-held segment for model 0. The ReceiveIntoMemory parameterised test goes past its stated purpose: after gathering the bytes, it writes them out and runs VerifyAgainstReceived twice, once unchanged and once with two flipped bytes. That is why it pulls in jobs/backup_compare.h.

I want each test to cover one behaviour. The receive-into-memory test should stop after asserting the gathered size and the seed byte. Its comment should lose the clause about verify. It needs MemoryReceiveSink, so it should include jobs/receive_sink.h directly rather than getting the sink through the comparison header. I'm dropping the same-layout diff and the refused-file diff at this level. VerifyCommand still has RefusedFileIsNamedAndNothingIsSent and DiffOfTwoFilesAndOfARefusedOne, which probably exercise the same refusal naming and byte diffing end to end. The cross-layout test stays, because the region-plan mapping in both argument orders is the subtle part. I'm also removing the SendSegments test and the FailedReadIsTheReceiveOutcome verify test. Before deleting them, I need to confirm that the model-mismatch and short-file refusals of SegmentsASendWrites, and the silent-printer receive outcome, are still reached by some remaining test. If they aren't, I should keep a narrower version rather than lose the coverage.

The other option the code suggests is to keep all these tests and only adjust the include. That leaves the receive test failing for comparison bugs. It also leaves the same expectations in two suites that would have to be edited together whenever the record layout shifts.

In the header, the comment on ModelOfBackup says the signature is in the header with bytes 6 and 7 zero. I believe the match only looks at the first 6 bytes, so the comment should say that. I still need to read the implementation and confirm before rewording it. After the change, the build should show that nothing else in the receive test file needed backup_compare.h. Both model instantiations, kQ30 and kQ20, should still pass on the size and seed-byte checks.